A counted FN#ACUM steps its counter with the general evaluation of its step text on every turn, which costs time in tight loops. It should step more cheaply, and give the same sums, final counter values and errors at every _PRECIS and near the integer limit.

Today FnSumLoop checks the bound slot of the counter against the end and adds the body. Then it runs the step's prepared form through ExprRunForm each turn. That step is always the counter plus one stored back, so when its form is a plain program I can do it directly. I read the counter with VarNumberBound at the current Precis scale, add one with ApplyNumbers, and store the result with VarAssignNumberBound through the same slot. I prefer this to special-casing the body or rewriting the loop, because any failure, such as an overflow or a kind mismatch, simply falls back to ExprRunForm. The program then reports the error exactly as an evaluation would.

The cached-versus-uncached test in StateChangesBetweenUses should pin down the edge cases. These are a negative start with the counter read afterwards, _PRECIS=4 with the loop running to 32766 so the last step probably lands on the last integer, a body using K# alongside counter K, and a counter NEWK that does not exist before the call.